If the disk is pulled out or stops answering while the lost-partition page is searching it, the page can end as though the search finished. It may even say that no lost partition was found. That misleads the user, because the disk was never searched to its end. The page should instead say plainly that the scan source is lost ("扫描源已丢失"), keep the "nothing found" message hidden, offer nothing to scan, and leave Next off. Both ways the disk can go should behave the same.

The page's tests today cover searches that find partitions and searches that find none. In the second case the noneFoundLabel text "未找到丢失的分区" appears. Nothing covers a disk that goes mid-search. On the engine side the search probably reads the vanished disk as zeros and finishes normally, so the page cannot tell a failed read from an empty disk. The engine work makes the search end failed and records in the device's read info that the source went. A disk with a damaged place that still answers is searched on. The page then has to act on that failed state: show a sourceLostLabel, keep noneFoundLabel hidden, keep the found table disabled, and emit signalRefreshStateChange with Next off. I still need to check how the page reads the task state when the search ends. I want to key the message on the source going, not on every failure, so that other failures are not called a lost source.

To test this, the search has to still be running when the disk goes. I'll use a 64 GiB sparse image made with MakeSparseFile from DiskImageTools.h. A shared helper, PullOutSearchedDisk, waits until the search's own device holds a real handle and then pulls it. The start opens the disk only to check it, so the helper must not pull on that first open. The test loops over both eDiskGoes kinds, kPulledOut and kStopsAnswering, under SCOPED_TRACE. It calls EndScanDriver before each pass and Uninitialize at the end.

The test should pin down several things. IsSearching is true right after the scan button is clicked. The search then ends. sourceLostLabel is visible and contains "扫描源已丢失". noneFoundLabel is hidden. FoundTable is disabled. The last state signal is {false, true}. A wizard screenshot test will separately check that the lost-source text is drawn and that Next is not shown as enabled.